The key-script test indexes the held-key table with character literals such as 'Z', '9' and 'Y'. With char-subscript warnings enabled, this line draws a warning, and it breaks builds that treat warnings as errors. The test should build cleanly and check exactly the same keys.

After HoldScriptKeys(runs[2].keys), the test checks KeyState for VK_PRIOR_, VK_F1_, 'Z' and '9', and checks that 'Y' is not held. The last three indices are char literals. Compilers warn about a char array subscript because char may be signed. These letters and digits are plain ASCII, so the lookup already hits the right slot, and the only problem is the warning. VK_PRIOR_ and VK_F1_ are probably already integer constants, since they draw no complaint, so I leave them alone.

I'll cast each literal to int at the subscript. That keeps the familiar character readable, and nobody has to look up key codes. Turning off the warning for the file would also hide real mistakes elsewhere, so I'd rather not. Other tests that index KeyState with a char probably need the same fix, and I'll search for them. The assertions stay exactly the same: the two keys plus the two named constants must be held, 'Y' must not be, and HeldScriptKeys() must still equal runs[2].keys.